Scaled integer columns (NUMERIC, DECIMAL) currently read as floats and are scaled back from floats when written. For 64-bit scaled values this loses digits both ways. Reading and writing should keep decimal values exact wherever the client's types allow.

Right now every scaled integer element, whatever its width, is converted to a float on read and scaled back from a float on write. That is fine for 16- and 32-bit storage, because a double carries those exactly. A 64-bit scaled value can hold more significant digits than a double has, so the read can be off. The write side has the same problem: the value passes through binary floating point before it is rescaled, so a decimal the client meant exactly can land one unit off.

For reads I plan to keep doubles for the narrow widths. For 64-bit I pick the most faithful client type that fits: a currency when four decimals hold the value, otherwise a double if it reads back as the same decimal, otherwise the decimal text. For writes I accept texts, currencies and integers exactly. A double is taken as its shortest decimal and rounded half away from zero, rather than multiplied by the scale factor directly. The conversion code elsewhere still needs a look. Tests should pin down the boundary where a 64-bit value stops fitting a currency, values whose double round-trip fails so they fall back to text, negative values rounding half away from zero, and an exact text written back unchanged.